When "show mine positions" is on and a player flags cells before the first click, generating the board turns any flag that sits on a mine into a shown mine. The placed-flag counter still counts that lost flag, so the mine counter is off. Placed flags and flags on mines should match the board after generation.

RecountFlags runs after the first-click board is generated, because flags set before the first click were judged against the previous game's mines. It recounts FlagsOnMines every time, but it only rewrites FlagsPlaced when Options.doAutoFlag is on. Auto flag is not the only thing that changes the flags on the board, though. With doShowMinesPos, an early flag on a mine cell probably gets overwritten with csMine. The flag is gone, yet FlagsPlaced keeps counting it. Flagging that cell again with CycleMark would then count it a second time. The simplest fix is to always assign FlagsPlaced from the recount, not to add a check for doShowMinesPos. The recount already walks the whole visible board, so whatever generation left there is the truth. It also covers any future option that replaces flags.

The test seeds an 8x8 beginner board with 10 mines and seed 12345. It puts one flag on a cell that ends up a mine, at [3][0], and one on a safe cell, at [0][0], with the counters at 2 and 1. After GenerateFirstClickBoard, the test checks that the mine cell shows csMine, the safe flag stays a flag, and the counters read 1 and 0. It then cycles the mark on the shown mine and expects 2 and 1, so that the flag is counted once, not twice.